When an old or repeated frame arrives, the world model leaves its tracks alone, but the snapshot for the decision step still takes that frame's ping echo and buffer select. The decision then reads an echo and a buffer that do not belong to the frame the model shows. Only the key history and next ping of an old frame, meaning the commands sent in answer to it, should reach the snapshot. The ship replay also needs to know how far the ping echo moved between frames taken in, and what the previous answer was, to tell which commands the server actually ran.

Right now update_world_model copies key_history, ping_echo, next_ping and buffer_select into world.snapshot on every call. That happens before the frame-number check that returns early for old or repeated frames. The old-frame test even pins this, expecting ping_echo 77 from the stale frame. That makes the snapshot inconsistent: the tracks reflect frame 10, but the echo is frame 9's. A replay keyed on that echo would start from the wrong command.

I want to keep the unconditional copy for key_history and next_ping, because every frame was answered and the commands sent are always the newest. Just before overwriting next_ping, I also record previous_answer as the old next_ping minus one. The ping echo and buffer select move below the early return, next to a new echo_advance. That value is the 8-bit difference from the previous snapshot echo, set to 1 on the first update after a reset. I considered storing the previous echo itself instead of the difference. But the ship replay probably wants to know directly whether the echo skipped a ping (advance 2, a frame answered twice) or stood still (advance 0, a late answer). The difference states that without another subtraction. track_ship and decide still need a look to make sure they read echo_advance and previous_answer rather than assuming one ping per frame.

The edge cases are the wrap from 255 to 0, which should give 1, and a long jump from 54 to 255, which gives 201 as an unsigned byte. A repeated frame must not touch echo_advance even when its echo differs, as with frame 4 again carrying echo 60. The next real frame, 6 with echo 54, should then measure 1 from the 53 of the frame taken in. previous_answer, by contrast, updates on the repeated frame too, because an answer really was sent for it.

For tests, I extend the old-frame case. The frame taken in carries echo 70 and buffer 1, and the old frame carries echo 77 and buffer 0. The test expects the snapshot to keep 70 and 1, take the old frame's next_ping and key history, and leave echo_advance as it was. A new table-driven test walks a sequence of frame numbers and echoes through all these cases. At each step it checks echo_advance, and after the first frame it checks previous_answer against the prior frame's next_ping minus one.